Comparing and trimming short texts sits on the hottest paths of reading: names, keys and now the bytes between values in records are compared again and again. Today SameBytes works eight bytes at a time at best, which is slow for the longer runs between values, and TrimBlanks costs a call every time for what is a couple of byte checks. Both should run in line and compare longer texts faster where the processor allows, with exactly the same results as now on every length and platform.

At present TrimBlanks is only declared in this header, so every caller pays for a call just to drop leading and trailing spaces and tabs. SameBytes is already inline. It rejects on a size mismatch, then for eight bytes or more it compares a 64-bit word at a time, with the last word overlapping the one before it. That suits names and keys, but the runs between values are often longer, and there eight bytes per step is the limit. I want TrimBlanks defined in the header: peel blanks and tabs off the front, then off the back. Its out-of-line definition then has to go from the source file, or it will be defined twice; that still needs a look.

For SameBytes I add a block of sixteen bytes when QV_VCARD_SSE2 holds. That means the header must include card/simd.hpp. I load both sides unaligned, compare bytewise, and require a movemask of 0xFFFF. The loop runs while i + 16 < n, and a final block at n - 16 overlaps the previous one. This mirrors the word loop, so no byte past either end is ever read and no tail handling is needed. At n exactly 16 the loop is skipped and the single block at 0 decides. Below 16, or without SSE2, the existing eight-byte path and the shorter paths after it still apply unchanged.

A test should check lengths from 0 up past 32, with a single differing byte at each position. It should pay special attention to the last byte and the overlap region, and include inputs that differ only in size. For TrimBlanks it should cover the empty string, all-blank input, mixed tabs and spaces at both ends, and interior blanks that must stay.